The collector's test file is more fragile than it looks. The test of how much a single step marks takes its expected figure from the collector's own counters and pacing formula. A wrong pacing rule would therefore agree with itself and still pass. The test should instead check a figure worked out by hand from known sizes. The rest of the file also carries checks that cannot fail and more bookkeeping than the tests need. The file should be trimmed so that what it pins down is clearly and independently stated.

Today every test object registers itself in a `Registry`, owned by the fixture and reached through a file-level pointer, holding its address and a destroyed flag. `Sound()` checks the canary, the id's range, that the recorded address equals `this`, and the flag. The object carries its own id and canary. So a plain vector of destroyed flags indexed by id, plus the canary, probably catches the same double destruction and corruption. The address check adds little. I'll keep one file-level vector and clear it in `SetUp`. That removes the registry pointer and the member the fixture wires up and tears down. The destructor should bail out after reporting when the object isn't sound, instead of writing a flag through a possibly bad id. It should also zero the canary on destruction, which makes `kDead` unnecessary.

The main problem is the step test. It reads `gc_alloced_bytes`, `gc_new_bytes` and `gc_cycle_bytes` and recomputes the target the way the collector does. That is a restatement, not a check. I'd rather build a heap whose sizes make the answer plain arithmetic. I'll allocate 4096 nodes through `gc_object_alloc(1024)` with placement new, so each one counts as exactly 1 KiB whatever `sizeof(TNode)` is. I'll chain them into `globals[0]` and end the cycle, which leaves 4 MiB old and reachable from the queued roots. Then I'll allocate 1024 more of the same size and take one step. By the comment's arithmetic the step owes 1 MiB plus 4 MiB times one eighth, which is 1536 KiB. The one-eighth share probably reflects the cycle size. The bounds are at least 1536 KiB and under 1538 KiB, which allows one block of overshoot. That still rules out marking the whole heap or nothing. I need to confirm the placement-new path works for `TNode`, and that the objects are accounted at the requested size.

A few assertions can't fail or duplicate others. The random mutator test ends a cycle every 5000 mutations over a fixed million, so `cycles` always reaches the same count. `EXPECT_GE(cycles, 150)` checks nothing, so both it and the counter go. In the external-bytes test, `EXPECT_GT(gc_free_bytes, 0)` adds nothing. The destroyed flag is checked false before `PayForGarbage` and true after, and that already shows garbage was found and paid for.

In `Mutate`, the holder is looked up only on the non-array path. The array branch calls `Reachable()` separately. Hoisting the single `dynamic_cast<TNode*>(Reachable())` above the branch lets both paths share it. It also changes how the seeded generator is consumed, so the mutation sequence for seed 20261206 will differ. That is fine for a randomized test, but the run must still pass its garbage and reachability checks under the new sequence.

`ReachableIds` pushes array elements one at a time. Inserting the ranges from `Data()` to `Data() + Length()`, and both node fields at once, reads better. I need to check that `Array` exposes `Data()`, and that it is valid for an empty array, since `gc_assign` can install arrays of length zero. The element walk still tolerates nulls and checks soundness on the way, as before.

What the tests should pin down after this is: garbage unreachable at one cycle's end is destroyed by the next, reachable objects stay sound, external bytes end the cycle, and a step marks a hand-derived amount within one block. The teardown still loops until everything is reclaimed and asserts that every id was destroyed.